At startup the hidden windows' pages begin loading as soon as the shown window's page finishes loading. They share its web process, so they compete with it while it lists the library and decodes the first pictures, and its first answers and frames arrive late. Hidden pages should wait until the shown page has actually painted its first view. A page that never reports this must not hold them back forever.

Today `GtkShell::page_loaded` releases the deferred hidden pages as soon as the view marked `loads_first` finishes loading. It sets `shown_page_loaded_`, clears `shown_page_loading_` and loads every `deferred_uri`. A finished load is too early, because the page then starts its library listing and picture decoding, and the hidden loads delay the answers to its commands. I want the page to send a script message once it has painted what it first shows. The shell then registers a handler for that message and calls a new `page_settled`, which runs the deferred loading only for the `loads_first` view. A web-side trigger is better than a guessed delay, but the page might never send it. So `page_loaded` starts a one-shot `g_timeout_add` timer of a few seconds, stored in `settle_timer_`, as a fallback.

Releasing must happen only once whichever path fires first. The shared routine therefore returns early once `shown_page_loaded_` is set, and it removes a pending timer. `page_loaded` must not start a second timer if one is already pending. There is also a separate case: a hidden window shown before the release should load its own page right away, so `show` needs to take over its `deferred_uri`. Tests should check three things. Hidden pages stay unloaded after the load until the settled message or the timeout arrives. The loads run exactly once. Showing a deferred window loads it immediately.